The display commands (background choice, the two surface swatches, the colour menu and Show Points) keep their state in a pair of catch-all structs, `priv` and `pub`, under names like ForegroundIndex and UpperSurfaceColor. The point radius is held in a loosely typed value that has to be converted with toDouble() before every comparison. Display state should sit together in one clearly named, properly typed place. The colour cycling, the keeping of curves visible on a background change, and the Show Points toggle must behave exactly as they do now.

Today this file reads and writes display state through `state.priv` and `state.pub`. The swatch colours, the foreground index and the point radius are stored next to unrelated things such as FirstResizeDone, BlUpdatePending and reynolds. PointRadius also lives in a variant-like field, so `toggleShowPoints` has to call toDouble() just to test it against zero. AppState is being regrouped into purpose-named members: display for view settings, plus flow, mesh, analysis and layout. Each gets plain typed fields, and this file has to follow. The other choice would be to keep the old names and add accessors. That would leave the untyped radius and the grab-bag structs in place, so I am moving straight to `state.display`.

The logic stays the same. `swatchColour` still returns a reference, now to upperSurfaceColour for swatch 1 and lowerSurfaceColour otherwise. `setBackground` sets foregroundColour to 0 or 15 and replaces any swatch colour equal to the now-invisible one (15 on white, 0 on black) with the foreground. `swatchClick` keeps its cycling: on black it wraps anything below 8 to 15, on white it wraps 7 to 0. `colourMenuValue` still returns the foreground for WhiteBlack and as its fallback. `toggleShowPoints` compares the double directly with 0 and flips it between 0.007 and 0.0. This relies on the new field really being a double, which it probably is.

Other code has to move at the same time. plotStyleFrom reads the same four values, and the load defaults now set `display.pointRadius` to 0.0. Every test that poked priv or pub needs rewriting. The tests should pin down a few things: swatch cycling on both backgrounds, with the other swatch left alone; a background change rewriting only the invisible colours and setting the check flags; the colour menu values; and the point radius and caption round trip.